The index stores each instance's date and time, but not how that time was placed in time. A wall-clock time that falls in a daylight-saving gap or overlap, or one given with a Timezone Offset From UTC that cannot be read, therefore looks the same as any other. Without that, the program cannot tell a user that an instance's moment is uncertain. The index should keep this for every instance. Rows written under the older reading should not be trusted, and their files should be read again.

Today `encodeHeader` ends the blob with the slice location, and `Decoder::decode` refuses anything left over. It also rejects rows whose header version differs from `kHeaderVersion`, which is 4, and the comment says such files are read again. The header reader is gaining `instanceTimeReading`, which is one of Offset, Local, LocalRepeated or UnreadableOffset. It is also gaining `unreadableOffset`, the offending offset text. The dates themselves are now placed differently: a skipped local time lands after the gap, and a repeated one lands on its later pass. Rows of version 4 hold moments from the old reading, so they are stale, not merely incomplete.

I will bump `kHeaderVersion` to 5 and extend the version comment with what that reading means. That way the existing version check sends old files back through the reader. I could instead derive the reading at load time, but that would need the raw offset text and a fresh time-zone lookup, which would also depend on whatever zone the machine is in later. Storing the reading as read is simpler and stable. I will write it as a quint8 after the slice location, then the offset text through the same text path as the other strings, taking the next slot. Decode has to reject any reading value above UnreadableOffset as well as a blob that does not end exactly. A corrupt byte must never become an out-of-range enum.

I will check that the slot count reserved for texts covers one more string. A round-trip test should cover each reading, including a non-empty unreadable offset. It should also show that a version-4 blob, or one with reading 4, fails to decode.